In public mode, the draw has to be on the record on disk before the roll moves toward it. That means storing one key change at once, with no queue. If the draw can't be recorded, the stop must not be taken and the file must end up as it was. Today every key change goes through the waiting queue, which allows a recorded stop to be delayed or lost after the audience has already seen it.

Right now every settings write goes into the waiting list and is saved later. commitKey wraps the key's edit lambda in a Change, and store() runs that list through a FileTransaction under a deadline. Nothing lets the caller learn, while still holding the file, that its change reached the disk, and nothing lets it back out. For the public stop I want a synchronous path. First flush whatever already waits, returning early unless that flush gives Stored. Then begin a transaction, apply the edit to an IniDocument built from the current bytes, and save. While still holding the lock, ask then() whether the caller accepts the new value. If it returns false, save the old bytes again.

I'm moving the edit lambda out of commitKey into keyEdit so that commitKey and the new path share it. One edge case: if writing the old bytes back fails, the change is on disk, so I report Stored and leave lastSeen at the new bytes. lastSeen is only set back to the old bytes after a successful restore. A Busy step maps to Pending and any other failed step to Refused. Tests should cover three cases: then() returning false puts back the exact earlier bytes, a held file gives Pending with nothing changed, and a failed flush means no attempt at all.